The speech components (the Open JTalk one and the Qt TextToSpeech fallback) should stop dealing with the voice-settings dialog and a settings-file path themselves. The window-facing part, the Japanese modal dialog, should be given to a component from outside and live in its own area of the speech code. Settings should always be kept in one standard place that tests can redirect without editing environment variables. For the operator nothing changes: the dialog stays modal to the window and in Japanese, OK saves for the next run, Cancel forgets, and a failed try-out shows in the dialog.

Today most tests build an OpenJTalkSpeech or TtsSpeech from a setup or engine, a settings file path and a parent. The path is usually SpeechSettings::defaultFile(). To keep that default out of the real home directory, main() sets XDG_CONFIG_HOME to a temporary folder before QApplication is constructed. Other speech tests pass a file inside a temporary directory instead. The dialog header sits directly under platform/speech. So the components reach the dialog on their own, and the settings location is chosen partly by constructor argument and partly by environment.

I want the component to receive the object that presents the settings, a QtSpeechSettingsUi, in place of the path. The dialog code moves to platform/speech/dialog next to it. This lets the engines stop depending on widget code directly. It also makes the dialog's presence a choice made by whoever builds the component. The component then reads and writes SpeechSettings::defaultFile() itself. That is probably why the TtsSpeech test's create() now saves to defaultFile() and checks the chosen engine by loading from it.

I prefer handing in the UI over keeping the path and adding a UI beside it. With two arguments there would be two ways to place settings, and the tests already disagree on which to use. Dropping the path leaves one location. A small helper, keepSettingsIn(), points that location at a temporary directory. It replaces the XDG_CONFIG_HOME override and is called after QApplication exists, so it can probably rely on the application being set up. I still need to check that this helper comes before any test that touches the settings. I also need to check that the component test, which no longer sets XDG_CONFIG_HOME, really does not write to the default location, or that it redirects it some other way.

In this file, the test class gets a QtSpeechSettingsUi member. Every construction site passes it: the modal-title check, OK-saves, Cancel-forgets, failed try-out, fresh voice listing, and the TextToSpeech engine and voice offer. okSavesForTheNextRun builds a second OpenJTalkSpeech, nextRun, on the same UI member. That is fine because the saved values come from the shared default file, not from the UI object. The member outlives every speech object, since those are locals inside each test function.

OpenJTalkSetup gains a fourth aggregate member, and the setup() helper passes {} for it. I don't know yet what it should hold for the dialog. An empty value has to keep the current behaviour: no program, two voices, and a try-out that fails visibly. DefaultSpeechFactory now takes the UI too, and the dialog's sample text becomes the free function speechSampleText(). Both need updating wherever they are used, and the main window wiring still needs a look.

The tests should pin down that nothing visible changes. The dialog stays modal to its window with its title. OK persists the voice and speed so that a fresh component on the default file starts with them, and Cancel leaves settings() unchanged. A try-out with a missing program reports its failure inside the dialog. Voices are reread each time the dialog opens, and the TextToSpeech dialog offers its engines and voices. They should also confirm that keepSettingsIn() keeps all of this inside the temporary home.